The benchmark programs each carry their own copy of the measuring plumbing: best-of-N timing, the fork/pipe/poll child process that abandons a slow peer at a time cap, and the QStandardItemModel tree that the Qt peers are timed against. The copies have already drifted. One builds empty standard items and appends rows one at a time, another differs in small ways. A fix to one copy never reaches the others. I want one shared source for the timing and capping helpers and one shared source for the peer trees, so every program measures the same thing the same way.

The shared trees header currently does two jobs. It builds the TreeBaseItem tree, its pre-order floor walk and the ten-column header, and it also holds best-of-N timing in the bestOf pair, which needs QElapsedTimer, std::function and std::min. The other programs don't fully rely on it. Each defines its own runCapped with fork, pipe, poll, SIGKILL and waitpid. One program also has its own template bestOf and hand-timed helpers. The comparison program has a private appendStandardSubtree and buildStandardTree.

The cause is that the header mixes tree shapes with measurement, and the rest grew up beside it. I am moving timing into a separate harness header, BenchHarness, which exposes bestOf, a forked child with an output and a finished flag, and a table-header printer. The trees header then holds only trees. That is why bestOf and its includes (QElapsedTimer, algorithm, cmath, functional) leave this file. Keeping bestOf here and adding the fork helper alongside would be the smaller move, but then any program that only wants a timer would have to pull in tree-building code, and the file's name would stop describing what it holds.

The peer trees come the other way, into this header. appendStandardSubtree mirrors makeSubtree, so it lives next to it and shares treeLevels and fanOutFor. I am making it slightly better than the copy it replaces in two ways. Children get a text label, and they are appended in one appendRows call instead of one row at a time. buildStandardTree sets ten columns to match the header the peers show. I am also adding ExpandedTreeView, because both the report and the comparison program need a standard tree already expanded in a shown QTreeView as the peer for collapse and expand. It sets uniform row heights, resizes, shows, calls expandAll and then processes events, so the first measured operation doesn't pay for pending layout. That needs QCoreApplication, QStandardItemModel and QTreeView. QApplication includes drop out of the programs, which presumably get them through the headers now.

There are edge cases to keep. The budget is rows / rootCount - 1 per root, and the recursion guard parentLevel + 2 < treeLevels must match makeSubtree exactly, or peer and ours time different shapes. Labels make the standard tree slightly heavier than before, and that is a fair cost for a peer that displays text. In the report, runCapped must now also check child.finished, so a child that wrote partial output and was then killed still counts as over the cap.

All callers of bench::bestOf need a look. They must switch to BenchHarness::bestOf, or they will fail to compile. There is no unit test. The check is that every bench program builds, and that the peer row counts equal ours at each size. Counting rows in the standard model against preOrder's length for the same rows and rootCount would pin that down.